Writing the results of a failed script gets slow as the script grows. For every run, the error code lookup asks every group of error events whether it holds a code for that run, even though nearly all groups belong to other tests, modules or devices. A large script with many failing runs therefore spends most of a write on lookups that cannot match. The lookup should give exactly the codes it gives today, with the same case-insensitive name matching, but only do real work for groups that could belong to the run.

Today `getErrorCode` builds the error groups once per write from `getErrorEventMessages()` through `MessageEventGroupParser`, keeps them in `Write::errorGroups`, and for each run loops over all of them. It calls `group.getErrorCode(run)` on each and keeps the last answer that is non-empty and not "---". The cost is runs × groups, and each call probably searches the group's events against the run's test, module and device.

The groups are keyed so that all their events share a test, module and device name, ignoring case. So I can read those three names from the group key's event once, when the groups are built, and keep them next to the group in a small struct. Per run, I take the test's `localizedName()` and `localizedDescription()`, the device's `name()` and the module's `guid()`, and skip any group whose names do not match with `equalsIgnoreCase`. Only the remaining groups get asked, and the last-answer-wins rule and the "---" filter stay as they are. I prefer this to an index keyed by the names: matching ignores case, and the test name may match either the name or the description. A linear pre-check copies those rules directly. I still need to confirm that `getErrorCode` inside the group matches on exactly these fields, with the same case rule. Otherwise the filter could drop a group that used to answer.

If the run has no test, device or module, I return the default code early. I should check that such a run could never match any group before. The tests should pin down several things: codes are the same as before for a multi-device script; a group whose names differ only in case still answers; a test matched only through its description still gets its code; "---" and empty answers never replace the code; and when several groups answer, the last one still wins.